A temporary log opened for the run is only marked for removal on a signal after its open has returned, so a signal arriving in between leaves the file behind. The mark also outlives deletion in some paths: when close-with-delete finds that another file has taken the name, or when a removal fails, the signal handler can still hold the old file's identity, and a later file given that inode could be deleted. A new file should be marked from the moment it exists, and the handler should never hold a file that is gone.

Today KLTLOG opens its temporary log and only then calls remove_on_interrupt(unit, true). Between the create inside open and that call, the file sits on disk with no note, and a signal in that gap leaves it there. In disconnect, the note is forgotten only when names_unit_file holds and unlink succeeds. If something else has taken the name, the note keeps the unit's device and inode after the descriptor closes. remove_file forgets the note only after a successful unlink. In both cases the inode can be freed and then reused by a file made at that name, which the handler would delete.

Setting the note inside open does not fix this, because open is generic and cannot tell a temporary file from an output. The fix is to create the file up front, with O_CREAT|O_EXCL, record it for interrupt removal as soon as it is stat'ed, and hold the descriptor under its path as a claim in a new new_file_claims module. A later writing open of a claimed path then takes that descriptor through detail::take_claim, whatever the name holds by then. The file the note names is therefore the one the unit gets. Because the file already exists, the kFileExists check for status New has to let claimed paths through. old_version in special_files also has to report None for a claimed name, or the log would be treated as having an older version. The KLTLOG call to remove_on_interrupt goes away. The remaining use, keeping a log, becomes keep_on_interrupt, which only forgets the note.

Ordering carries the rest. In disconnect with remove, I forget the note first and unconditionally, then unlink only if names_unit_file holds. remove_file gets the same order: forget, then unlink. The note has to be gone before the inode can be released, because that is when reuse becomes possible. Whether the unlink fails or the name is held by another file does not matter. The signal handler works from that note, so a stale note is worse than a file left on disk.

The rest of open changes with this. claimed is computed only for writing opens, so a read-only open of a claimed path goes through the normal route. The writes flag therefore moves up, ahead of the identity lookup. Each branch returns its own error: staging keeps the EEXIST-to-kFileExists mapping, and the plain open loops on EINTR and otherwise returns at once. The fd now starts at -1. ensure_standard_units has to leave the anonymous namespace, because the claims module calls detail::ensure_standard_units.

A claim that is never opened must not leak. close_all and reset_units call drop_claims, which forgets each note and unlinks the path only if lstat still shows the same regular file. reset_units also forgets every interrupt note, so tests start clean.

Tests need a way to make another process seem to take a name just before the run creates it. fault.cpp gains arm_name_taken and take_name_if_armed. open calls the latter for O_CREAT opens that are not claimed, so the race can be staged without a second process. The tests should cover these cases:
- A status-New open of a claimed name succeeds, and the data lands in the claimed file even after the name is replaced.
- Close with remove forgets the note while a foreign file holds the name, and leaves that file in place.
- An unused claim is removed at close_all only while it is still the same file.
- A read of a claimed name does not consume the claim.